A source tab's text and everything about its file live inside the single editor widget and the tab around it: the loaded text, its encoding, modified and read-only state, the edit count, and the watch on the file on disk. Because of this, one document cannot be shown in a second view, such as a split of the same file, without each view holding its own copy and watching the disk separately. I want the text and its file identity held apart from any one view, so several views can share them, while the tab keeps warning about outside changes, removal and return exactly as today.

Today the tab sheet does the disk bookkeeping itself. It keeps a DiskState (exists, size, modification time, SHA-1 of the bytes), records it after load, save and reload, and owns a QFileSystemWatcher. That watcher follows the file, or the file's folder once the file is gone, and it restarts a 150 ms single-shot timer so that a program writing in steps is only looked at once it has finished. changedOnDisk compares size and time first and only hashes when those differ, so a touch that leaves the bytes alone stays quiet. Everything about the text itself goes through TFormEditor: Text, SaveText, ReplaceAllText, ReadOnly, Modified, EditCount, IsBinary, SaveBytes.

The root problem is that the document is the widget. A second view would need its own text and its own watcher, and the two would disagree about whether the text is modified and what the disk held. So I'm moving the text, its load and save rules, the modified and read-only flags, the edit count and all of the disk tracking into a document object. TFormEditor becomes a view that can be handed a document which outlives it. The tab creates that document and passes it to the editor, and it speaks to the document for every question about text or file. The editor keeps only view concerns such as the caret, marks and scrolling. It also keeps a constructor without a document, which makes its own, for callers that don't share.

I could have left the watcher in the tab and only moved the text, but then every future host of a shared document would have to repeat the hashing and debounce logic. Instead the document reports that the disk was touched, and the tab's CheckDiskChange asks it for a verdict: removed, returned, or changed. The tab still decides what the user sees. It shows the notice bar on removal, hides it when the file returns, reloads silently when there are no local edits, and otherwise asks. Choosing "keep my version" now tells the document to record the current disk state. The tab no longer tracks a removed flag of its own; FileRemoved asks the document.

A few cases need care. Before, recordDiskState also hid the notice, so save and reload must now hide it explicitly. A temporary listing must not be tied to the file it names, so after loading one I clear the document's disk identity. CheckDiskChange also returns early for temporary tabs, so that stays safe either way. FileRenamed should only re-watch when the tab is not temporary. SaveAs clears the identity before saving under the new name and must restore the old identity, name and read-only state if the save fails. SetFileName now also updates the document so the two names cannot drift apart. A failed load or makeContent has to delete both the editor and the document. The destructor disconnects the document as well as the editor.

Other places follow along. ParseSymbols uses the document's length against the large-file limit and reads its edit count. makeContent's text callbacks go to the document. ModifiedDocuments collects text and save bytes from Document(). One thing still needs a look: whether the document reports removed only on the transition, because the old m_removed guard kept the notice from being shown again on every touch of the folder.

Tests should pin down several things. An outside write with the same bytes raises nothing. A real change on an unmodified tab reloads it. A real change on a modified tab prompts, and after "keep my version" a save goes through without asking. Deleting the file shows the notice once, and restoring it hides the notice. A failed SaveAs leaves the old name and disk identity in place. A temporary tab never reacts to its target file.